The file helpers this monitor relies on (reading a file if it exists, keeping a copy of a damaged file, cleaning up stray temporary files, updating a file under its lock, and the result and error types) sit under an odd namespace and are included by bare header names, as though each program kept its own copy. Other parts of the project use the same helpers. They should be reached in one consistent place, under the project's shared core support, so every program includes and names them the same way. The monitor's behaviour must not change.

Today the monitor pulls in AtomicFile.h and LockedUpdate.h by bare name and reaches everything through the outside namespace. LoadState reads the state file with outside::ReadFileIfPresent, capped at kMaxStateFileBytes. StateOnDisk keeps a damaged file with outside::KeepDamagedCopy and returns outside::Expected<SensorState>. The constructor calls outside::RemoveOrphanTemporaries when a state file is set. Save wraps outside::UpdateFileLocked, and Take and RestoreDefaults return outside::Expected and outside::Status, built from outside::Failure and outside::Done. None of this is specific to the sensor monitor. The firmware item store and the registry store use the same helpers, and the registry store also uses the environment-path and UTF-8/UTF-16 conversion helpers.

The helpers are being gathered under core/support with the namespace core, so the monitor has to follow. The includes become core/support/AtomicFile.h and core/support/LockedUpdate.h. Every outside:: qualifier in this file becomes core::, and that covers ReadFileIfPresent, KeepDamagedCopy, RemoveOrphanTemporaries, UpdateFileLocked and the Expected, Status, Failure and Done types. DistinctNames.h belongs to this program and keeps its bare include. The matching header has to change in step. It declares Take, RestoreDefaults and Save with the outside types, and the definitions must use the same ones or the build fails on mismatched signatures.

I could keep the old names alive with a namespace alias from outside to core, or leave forwarding headers at the old include paths. That would shrink this edit. But it would leave two names for the same thing, and new code would keep picking up whichever one it saw first. The other callers are moving to the core names directly, so a clean rename here keeps one spelling across the project and lets the old headers go away. Since the rename is purely mechanical, it is easy to review.

What must not change is behaviour. The error texts stay word for word: "the state file ... is damaged (...) and ...", the "the setting is not saved: " prefix in Save, and the stderr notice about the damaged copy. The control flow stays the same. The constructor still skips orphan cleanup for an empty state path. Save still only replaces state_ once the locked write succeeds, and RestoreDefaults still clears callerView_ only on success. The one cosmetic effect is that continuation lines aligned under the longer outside:: prefix now sit a few columns off. A formatter pass can fix that, and it has no effect on the code.

I also need to check whether anything else includes the monitor header and names outside::Expected or outside::Status from Take or RestoreDefaults, such as the exported entry points or their tests. Those would break at compile time rather than fail quietly, which is reassuring, but they should be converted in the same change. The build files probably need the new include root too, so that core/support/... resolves where the bare names did before.

Tests should pin down that nothing observable moved. That means loading a missing state file gives defaults, and a damaged file is kept as a numbered copy with the same message. A failed locked write returns the "the setting is not saved: " error and leaves the in-memory state untouched. A successful Take writes only the changed fields and returns the sensor count. RestoreDefaults empties the file. A plain build of every program that uses the helpers is the first check that no outside:: reference is left behind.